When a folder tree is added to the input list, every file found costs a separate attribute query. This happens even when the folder listing has already said the file is a regular file and not hidden. On large trees these queries add up and slow the walk, even though only hidden archive files are ever left out.

A file the listing shows as regular and not hidden should go onto the list without asking the file system anything more. The set of files added and their order must stay exactly as they are now.

Today AddFolderTreeToList gets plain names from ListFilesInFolder for each folder and skips names that start with '~'. For every other name it calls files.ExistingFileAttributes on the full path and appends the path only if attributes come back and are not kHiddenArchiveFile. ListFilesInFolder already reads ListFileEntries, which says whether each entry is regular. It then throws that away and keeps only the name, so the tree walk has to ask again for every file. That is the wasted work.

To know that a file cannot be a hidden archive file, the walk needs to know whether the listing shows it as hidden. So ListedFile gets a `visible` flag that defaults to false. PosixFileSystem sets it when the name does not start with '.', and carries it through its reordering step. I'll split the current function in two. ListFileEntriesInFolder does the same filtering but keeps whole entries. ListFilesInFolder becomes a thin wrapper that pulls out the names, so its other callers and its header contract stay the same. I could instead add a second query-free path inside FileSystem itself, but the listing already holds the facts, so passing them along is the smaller step.

In step 128 the shortcut applies only when both `regular` and `visible` are set. A link, an entry the listing could not classify, or a hidden name still goes through the single ExistingFileAttributes query and the kHiddenArchiveFile check as before. Because `visible` defaults to false, any FileSystem implementation that does not fill it in simply keeps querying. Other implementations, a Windows one for instance, still need a look to see whether they can set it from their own listing data. The '~' skip and the path building stay ahead of the shortcut, so those rules do not change.

A test should use a fake FileSystem that counts attribute queries. A regular, visible file should be appended with no query. A dot file, or a non-regular entry, should still be queried, and should be left out when it reports kHiddenArchiveFile. The order of the list should match the listing order, and ListFilesInFolder should return the same names as before.